When the settings can't be written to disk, the app only puts a one-off "Settings could not be saved" line in the status message. That line is easy to miss and vanishes as soon as another status replaces it. Someone who has the Preferences window open never sees that the change they just made will not survive a quit. A failed settings write should stay visible in Preferences, close to the control that was changed, until a later write succeeds. Shortcut changes should be reported the same way as other settings changes.

Today `AppModel::persistSettings` saves through the settings store and then asks `m_services.defaults->writeFailure()`. If that call returns a failure, it sets a status message and nothing more. No state is kept, so nothing can stay visible or clear itself later. The status message is also the only place the failure appears, and the shortcut storage path does not go through `persistSettings` at all, so its failures are probably never reported.

I want `SettingsFlow` to own this state, since it already handles the settings window's other concerns. A `noteSettingsWrite` step reads the defaults' write failure. It keeps the existing status message text, stores the failure as an optional, and emits a change signal only when the value actually differs. `persistSettings` calls it, and so does the shortcut flow's `stored` signal. `AppModel` passes the getter and the signal through, and `PreferencesView` shows a coral line below the scrolling pane that is hidden when there is no failure. The failure also has to clear once things recover. The suite writes every value at once, so a later good write saved the failed change too. On app activation, `refreshWriteFailure` drops the stored failure if defaults no longer report one. It never sets a failure itself.

Edge cases: the same failure repeated must not re-emit the signal, though the status still updates. The view has to refresh once at construction. Tests should pin down three things: a refused write publishes the failure and reports it in the status; the shortcut path is covered; a later clean write, followed by activation, clears it with exactly one signal.